The Gateway tray program cannot show an update log by itself. The "&Log Files" entries and the window of a run in progress only work when whoever builds the tray passes in callbacks for them, and by default nobody does, so those items do nothing. The Viewer already has a complete update log window with the log tree, counters, status line, progress bar and cancel button. The Gateway should show that same window, for saved logs and for the running update, with no outside wiring. The Viewer's window must keep behaving as it does now.

Today the Viewer's update log window lives entirely in the viewer namespace. TUpdateLogForm is a QWidget with the Files and Downloading labels, the UpdateLog tree, StatusLabel, ProgressBar, CancelUpdateBtn and CloseBtn. It has run mode through beginRun, the double-click and cancel switches, Recount, OpenUpdateLogFile, the tree handlers, the confirm and warn hooks, and the two progress sinks. It is built on a TQueltTree log and a ViewerUpdateRun to cancel. LogFormHost, the set of questions it asks the main window on a double-click, is declared next to it. Nothing in it is specific to the Viewer except the run type it holds for cancelling.

The Gateway, meanwhile, has no such window. GatewayDialogs carries logFile and showUpdateProgress callbacks so that someone else can supply one. That is why the tray's log entries stay dead unless the embedding code fills them in. Writing a second log window for the Gateway would duplicate the tree binding, the recount and the running-log warning, and the two would drift apart. So I am moving the window itself into the shared update UI as vx::TUpdateLogForm and vx::LogFormHost, the way the help contents types are being lifted out of the viewer.

Within the Viewer I want as little churn as possible. vx::viewer::LogFormHost becomes an alias of the shared host, so the main window's implementation keeps compiling. vx::viewer::TUpdateLogForm becomes a thin subclass whose only job is the existing constructor taking TQueltTree&, ViewerUpdateRun*, host and parent. The shared base probably takes something run-neutral for cancelling, and the subclass adapts the Viewer's run to it. It adds no signals or slots, so it does not need Q_OBJECT. LogWindowRunHost should hold a QPointer to the shared type rather than the viewer subclass, so it can point at any log window. It keeps forwarding statusSink, progressSink, the downloading text, recount, node selection and visibility.

On the Gateway side, the main form gets its own log window object. It implements the driver host's log calls (logStatus, logProgress, setDownloadingText, logRecount, logNodeSelected, logVisible) by forwarding to that object. The logFile and showUpdateProgress members leave GatewayDialogs, which keeps only settings and help. I still need to check every place that builds GatewayDialogs with those two fields, and anything that treated an empty callback as "menu item disabled" for the log entries.

There are edge cases to keep. When no window is open, the forwarding must return null sinks and report the log as not visible, as LogWindowRunHost does now through its QPointer. If the window is closed mid-run, the QPointer clears and calls become no-ops. Opening a saved log during a run must still show the running log and warn, which is now shared behaviour for both programs. The Gateway has no main window behind the double-click, so its host should fall back to the default no-op LogFormHost.

For tests, the existing Viewer log form tests should pass unchanged against the subclass. For the Gateway, the tray fixture now sits inside one test file; I'll move it into a shared header, and move the folder and Internet-path setup into a fixture helper that the process tests also use. Then a test can run an update from the tray menu and check that the single "Log Files" entry is ready to open. It should also pin down that the log window receives status, progress and the downloading text, and that logVisible follows the window being shown.